The setup pages write a value read from the logger back unchanged while its control still looks as it did when shown. But a user who changes a control and then changes it back, for example typing into a rate edit and retyping the same digits, still gets the old read value written, not what they chose. Any user action on a control should mean the page writes what the control says. A rate with no whole number of seconds should still round-trip exactly when nobody touches its edits.

Today TRateEdits keeps an optional shownTicks_ and the three texts SetRate put into the edits. RateTicks returns those ticks whenever the current texts equal the remembered ones. TKeptValue, defined in this header, does the same with an int state. It forgets only when a page calls Forget explicitly, and the record page does that only for the start-mode radio buttons. So a user who edits and then restores the same text or state gets the read value written anyway. Whether something was kept depends on what the control looks like, not on whether the user acted.

I'm moving TKeptValue into its own common header, with a second template parameter for the state type. That lets TRateEdits hold one TKeptValue<uint32_t, std::array<QString, 3>> instead of two ad-hoc members, and other pages can include it too. The kept value gets a way to forget itself on user action on the given widgets, so every page wires this the same way instead of hand-connecting signals to Forget. For TRateEdits, wiring needs the edits, so construction becomes an Attach call made once the page has built them. Those connections probably refer to the member itself, so a copy would leave the wiring pointing at the old object. I therefore delete copy construction and copy assignment, and the record page calls rate1_.Attach and rate2_.Attach instead of assigning new objects. The texts check stays as a second guard.

One thing to confirm: SetRate sets the edits itself. Only user-driven signals may trigger the forget, or every SetRate would cancel its own Keep. A test should show that SetRate with ticks not a whole number of seconds gives those exact ticks back from RateTicks. After a simulated user edit, even one that restores the same text, RateTicks should give the computed value. A later SetRate should keep the new value again.